When two windows, threads or batch runs save different settings at the same moment, one can silently undo the other. This is worst for the seal options, which are saved by loading them all and writing them all back. Every settings change should keep changes made elsewhere in the meantime.

Today `save` and `save_last_output_directory` each take `lock_settings_folder(path, true)` themselves, read the object, set their keys and call `_write`. The header still says there is no locking and the last writer wins, which no longer matches those two. Other writers still need a look: the seal option defaults are saved as a whole after a separate load, so a value another window changed in between gets put back. The company, stamp type and signer keys probably have the same problem.

I'll add one private `_update` that takes the folder lock, creating the folder first, reads the object afresh, passes it to a callback and writes only when the callback returns true. That way a no-op change skips the rewrite. `_write` stays lock-free, but its comment will say that changing keys goes through `_update`. The callback runs while the lock is held, so it must not touch the settings file. In `save_last_output_directory` I'll resolve the canonical path before taking the lock, keeping that work and its error outside it. Readers take no lock because the atomic replace already hides half-written files.

I'll rewrite the file header to match. The seal options need a callback-based update so callers stop doing a load followed by a save, and the current-selection header should say its writes are locked.

Tests should pin down three things. Concurrent writers of different keys must keep both keys. An update that changes nothing must leave the file untouched. The seal-option update must return the stored values.